This file keeps its own private hex-digit parser inside its anonymous namespace, while the project already has a shared hex helper under the pool code. The two can drift apart in behaviour. Hex decoding here should rely on the project's common helper, so that all hex parsing is defined in one place and behaves the same everywhere.

Right now the anonymous namespace defines hex_value, which maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. decode_hex_bytes calls it for the high and low nibble of each byte. It returns 0 as soon as a high nibble is missing or invalid. An invalid or missing low nibble makes it store the high nibble alone, not high * 16 + low. I want to delete the local copy and call hex_digit_value from pool/hex.h. Keeping a second copy in sync by hand is the thing to avoid.

This only holds if hex_digit_value has the same contract: it takes a char, accepts both cases, and returns a negative value for a non-hex character. I still need to check that in the header. If it returned something else on failure, the high < 0 and low < 0 checks would quietly stop working. A test should feed decode_hex_bytes mixed-case digits, an invalid first character, and an odd-length string. It should confirm the return values of 1 and 0 and the single-nibble fallback for the last byte.